Writing or deleting the current row of a query result can silently destroy another user's work. If someone else changes a row after we read it, our update overwrites their values without any warning. Our delete removes their changed row just the same. If the row is already gone, the update or delete still reports success. Writes and deletes should go through only when the row in the database still matches what was read. Otherwise they should fail with a distinct error saying the row was changed or deleted by another user, so the caller can re-read it and decide what to do.

Today `QueryLibWriteRow` builds `UPDATE <table> SET col = ?, … WHERE rowid = ?` and `QueryLibDeleteRow` builds `DELETE FROM <table> WHERE rowid = ?`. Both only treat a non-OK step result as failure. The rowid is the only thing tying the statement to the row we read. So a concurrent change is overwritten or deleted without notice. A missing row is worse: the statement matches nothing, reports DONE, and the caller believes it worked.

I want optimistic concurrency: every column the statement touches must still hold the value it had when read. For the update, I append ` AND "col" IS ?` for each written column. I bind the old values from `s->saved`, after the new values and the rowid, so their positions start at `cols.size() + 2`. For the delete, there is no written-column set, so I compare every column that has a non-empty `origin`, binding from `row->values` starting at position 2. Columns without an origin cannot be named in the table, so they are skipped. I use `IS` rather than `=` so that a NULL that was read matches a NULL still stored. With `=`, NULL columns would never match and every write would look like a conflict.

Detection then comes from `sqlite3_changes` after a successful step. Zero affected rows means the row changed or vanished. I report that with a new `QE_ERR_ROW_CHANGED` error and a plain message, keeping `FailDb` for real database errors. SQLite counts matched rows even if the new values equal the old, so an unchanged rewrite still counts as one change and is not a false conflict. An insert is never checked this way. On a conflict, the update path reuses the existing failure branch, which finalizes the statement and restores the result to the row as it was. That is what we want after a refusal.

Some edge cases need a look. Values are bound as text. For integer or text-affinity columns, SQLite applies the column's affinity to the bound value, so comparisons should hold. For REAL values whose text form does not round-trip, or BLOB and no-affinity columns, a row may look changed when it isn't. I should also confirm that `row->values` in the delete path holds the values as read and not pending edits. If it can hold edits, the delete would be refused falsely. The new error code needs a definition and documentation alongside the other `QE_ERR_` codes.

Tests should use two connections. One reads a row, the other updates it, then the first writes and must get the row-changed error while the database keeps the other's value. The same holds for a delete after a change, and for an update or delete of a row the other connection already removed. An untouched row must still update and delete normally. That includes columns holding NULL, and a write whose values are identical to what was read.